The sources have drifted from one consistent style. Some `switch` cases sit on a single line while others are spread out, and one-line `if … return` statements run past the usual line width. Trailing comments are padded out of line with each other, there is a stray double blank line, and the standard includes are not in order. The same drift shows up in the benchmarks and the Python binding. I want a whole-project formatting pass that leaves behaviour exactly as it is, so that reviews show real changes instead of whitespace noise and contributors can run the formatter without churning unrelated lines.

Right now this JSON helper file mixes layouts. In `parse_strict`'s callback the `object_start` case and the `default` case each sit on one line, while the neighbouring cases are broken across lines. `write_value` does the same for `number_float` and `default`. `as_string` and `as_bool` put a long `std::unexpected` message on the same line as the `if`, which pushes them well past the width the rest of the file keeps to. In `format_json_float` the trailing comments on `kk` and `k` carry extra padding, and there is a double blank line after the "Record serialisation" banner. The other files show the same mix: unsorted `<cstdint>`/`<algorithm>`, long `RegisterBenchmark` and `raise_core` calls wrapped by hand, and a one-line `str_to_py` body that is too wide.

I'll let the formatter settle every file in one pass rather than fix this file by hand. Hand fixes would just drift again, and the point is that a later formatter run over any of these files produces no changes. So I accept its choices as they come. Case bodies go on their own lines, long conditional returns break after the `if`, concatenations rewrap at the width, and trailing comments are aligned to the minimum. I keep the case bodies without braces, because adding them would be a style change beyond what the formatter does.

The risk is a rewrap that quietly changes meaning, so I check those by eye. The error text in `as_unsigned` has to keep the same pieces in the same order. It still builds "invalid value for field `…`: " then the value, then " exceeds ", then `max`, just split at a different `+`. The switch cases keep their `break` and `return` statements, so there is no new fallthrough. Reordering `<algorithm>` ahead of `<cstdint>` is harmless for standard headers. In the Python binding the `InvariantViolation` docstring, the missing-argument message and the merge error strings only move across lines, so their text stays the same.

Nothing outside formatting should change, so the existing tests are the guard. Strict parsing should still reject duplicate keys, and the unsigned, string and bool type errors should read the same. `format_json_float` should produce the same shortest round-trip output, and the binding's error messages should be unchanged. The useful extra check is that running the formatter again over the tree leaves it clean. That is what keeps this from regressing.